The test walker cannot spot a window whose on-screen pixels are stale, meaning it no longer shows what a fresh paint of it would draw, as happens when a control skips repainting after a state change. Such screens should be reportable as findings after each step. Because the check costs time, it should stay optional and be off unless asked for.

The walker already records findings, each tagged with its step, and the walk ends at the first one. Between outer steps it runs CheckWindows, which looks for windows that nothing can close. Nothing compares what is on screen with what the window would paint now, so a missed invalidation slips through. A clear example is the list view that changes its selection look on focus change without repainting. I am adding a private CheckScreen that compares the top window with a fresh paint and records any difference as a finding. I put its body in its own StaleScreen.cpp, with the compare logic behind StaleScreen.h, so that this class does not grow. SetScreenCheck with an FScreenCheck flag turns it on, and the default is false so that existing walks keep their current cost and results.

I will also fix the TListView case by invalidating on WM_SETFOCUS and WM_KILLFOCUS, because the highlight and the focus mark depend on focus. The step loop still needs to call CheckScreen after each step when the flag is set. That call site is probably where CheckWindows is called, and I need to look. The check should read only the window on top, since windows underneath may be legitimately covered. A test should cover three things: a walk with the check on reports the list left stale after a focus change, no finding appears once the list repaints, and nothing changes when the check is off.